The screenshot tool can already capture the setup window, and with --uninstall-alert it can capture the uninstall confirmation. It cannot capture the notice a user sees after an uninstall succeeds. That means this last dialog cannot be checked for layout in the light and dark palettes, and it cannot be shown in the README the way the others are. I want the tool to take a picture of that final notice as well, using a new command-line option alongside --uninstall-alert. It should also close the dialog cleanly afterwards so the tool exits with the right status.

Today the uninstall-alert path works in two steps. It schedules SetupController::uninstall on a 100 ms timer so that the confirmation opens as a modal dialog. A 300 ms timer then grabs QApplication::activeModalWidget(), saves it to the output file, invokes "reject" on it and exits with 0 or 1 depending on whether the save worked. To reach the post-uninstall notice the same way, the tool would have to run a real uninstall through to the end. That would remove the agent from the machine taking the screenshot, which is not acceptable for a picture.

Instead I will open the finished notice directly. showUninstallFinished, declared in the uninstall dialogs header, is called with controller->window as its parent. Because this notice is also a modal dialog, the existing 300 ms grab-and-reject timer applies without change. I only widen its condition to fire for either option, and choose which 100 ms action to schedule based on which option is set. The lambda captures nothing, so it probably depends on controller being reachable without a capture, for example as a global from app/globals.h. That is worth confirming when compiling. The new option needs an entry in the parser's option list and a line in the usage comment. The comment should also show that --set-up, --uninstall-alert and --final-alert exclude one another, which matches the if/else-if chain where the alert options take precedence.

The main edge case is timing. If the notice has not appeared within 300 ms, activeModalWidget is null, nothing is saved and the tool exits with 1, the same as the confirmation path. It is also worth checking whether rejecting the notice triggers any follow-up such as quitting. A test should run the tool with --final-alert in both palettes and confirm that a non-empty PNG is written and that the exit code is 0.